The path-data functions should stream their text out in pieces instead of building the whole output at once, so that a call uses only a few megabytes beyond its result even for very long paths. For that, a path writer's text has to be readable and clearable between installments. The drained pieces, joined together, must still equal the text of a single write, including the separator that comes before the next piece.

Right now PathTextWriter only gives its text out through take_text(), which hands over everything written and leaves the writer empty. The streaming bodies need to read the text as it grows and forget it while writing goes on. So I'm giving the writer text() and clear_text(). clear_text() keeps the buffer's room and carries on as if the text were still there. The risk is in the separator. If the writer decides whether to put a space or comma before the next item by checking whether its buffer is empty, then clearing makes the next piece start without one. That is why the reader state gets a "written" flag that records that a piece already went out.

The existing test feeds installments of sizes 1, 7 and 1000 across every minify, relative and flag combination, and compares the result with write_path_data. I'm running a second writer alongside the first. After each installment it appends text() to a string and then calls clear_text(). That string must equal the whole text. With a step of 1 it clears after every single item, so each separator between items gets checked. With relative output and the shorter-form choice on, it also checks that the reader points and marks are unaffected by clearing.